The guard against a server that sends only records without data (tickets, key updates, empty records) resets on every tls_receive call. A server that sends such records slowly, one per call, is never refused. The limit should count ciphertext taken in since the last data (or the handshake), across calls, so that such a server is refused however slowly it sends.

Today tls_receive keeps a local taken_in that starts at zero on each call. It grows with every chunk read from the socket. Once it reaches records_without_data_limit, the session ends with "the server sends records without data, and no end of them". Because the counter is local, it only bounds a single call. A caller that returns between calls, for example on would-block, starts fresh each time. A server that trickles records without data is never refused. The fix is to move the count into TlsIo as taken_in_without_data, next to data_seen. It resets to zero wherever data is found, which in this file is when s.decrypted is non-empty just before the recursive call. The other backend does the same when SSL_read returns data.

Now that the count spans calls, it has to cover a handshake's tickets and any traffic between data. So I raise the limit from 4 to 16 times record_size_limit and reword its comment. A test should feed records without data across many calls, each well under the limit, and expect failure once the total crosses it. A second case should show that any data resets the count.